Several record fields still carry placeholder or misleading names. PlayersWeekShare is really the practice share of the week, and HomeTown is really the player's high school. Elsewhere, course slots are read by raw offset arithmetic. These names hide what the engine is doing when it checks course offerings and fills roster gaps. The fields should be named for what they hold and reached through clear accessors, with behaviour unchanged.

In this file, TakesCoursesOf walks a player's five assigned courses by reading raw slots at AssignedCourses + 2 * k. That offset arithmetic leaks the record's layout into engine logic. The record should answer the question itself through a per-course accessor, course(k). FillRosterNeeds reads the team plan's PlayersWeekShare to work out the free share (100 minus it). That field is the practice share, so it becomes PracticeShare. Before kFirstHomeTownYear, a signed player's HomeTown slot is set to a random city in the school's state. That slot is where a recruit's high school is copied into (PlayerFromRecruit sets it from RR::HighSchool), so it becomes HighSchool. None of this should change values, only names and access paths.

Because the enum names are shared, every user must move together: PlayerFromRecruit, the league-builder test fixture, and the FillRosterNeeds test. The rename also touches the season-block and social-life code. Other places that still use the old names probably need a grep. I also need to confirm that course(k) maps to the same stride-2 offset as the old expression. The existing FillRosterNeeds test should keep passing with only renamed fields. It pins down the quota fill and that the high-school city lies in the school's state.